Generating the calendar checks the disk separately for every optional image: the logo, each day's background and picture, holiday icons and event icons. Across many days and pages this adds up to a lot of disk lookups. Generation should answer these presence checks without touching the disk each time, and the output should stay the same.

Right now TCal::WriteBodyStart tests for the logo with FileExists(run_.build_dir + logo). WriteDayCell tests each day's background, trying the ".gif" name and then the ".jpg" name. The event list and the day-cell renderer do the same for holiday icons, event icons and DayPictureHtml. That means one or two filesystem stats per day cell on every page. The build folder belongs to the run, so the answer should come from the RunContext. I'm adding RunContext::BuildFileExists(name). It asks a BuildFolder index when the run has one and otherwise falls back to FileExists(build_dir + name), so callers that never set build_folder still behave as they do now. DayPictureHtml changes to take the RunContext in place of build_dir, and every call site passes run_.

Generator::Run creates the BuildFolder after it clears the build folder. It has to stay current as support files get copied in, so files written later in the run must still count. I still need to check that BuildFolder records writes made through RunContext. I also need to check how it handles name case, since CopyNoCase exists. A test should confirm that an image copied during the run is found, and that ".gif" still wins over ".jpg".